The header of per-channel processing records also holds the state record of a drawn fader. That record is widget state, not processing data. The fader state should live with the mixer panel's own state, so this header only holds what goes to the DSP side plus the stored band banks.

Right now this header defines the delay, equaliser and dynamics records with their offset checks, plus FilterBandBank and a FaderRecord. FaderRecord holds two flag bytes, several reserved words, the picked pair, the scale, the hover index, the name defaulting to "FADER", value, mode, the colour triple, the text metrics and six text strings. It has nothing to do with the DSP layout. Its current owner is a faders array on the GUI object, and the stage-records test reads faders[2].name. I'm moving the fader state to the mixer panel state, where it becomes mixerPages.trimStripLayout. That means deleting FaderRecord here rather than keeping it as an alias, and fixing the header comment.

Other places need follow-up work. Every reader of gui->faders has to move to the new location. The GUI header has to include the mixer state header. The test should check that the moved record still defaults its name to "FADER". The field defaults must carry over exactly, since any code that draws a fader before the state is set up probably relies on them.